Rendering a report that has datasets opens a second database connection to the same file from its connection string. On POSIX, closing that second handle can drop the locks the program's main connection holds, so another program could then delete the write-ahead log under it. Reports should read through the connection the program already holds.

Right now ReportEngine stores connection strings in connections_. RenderHtml calls Database::Open on the one named by lastConnection_ for every render that has datasets. That gives the process a second handle on a file it already has open. When that handle closes, POSIX drops every lock the process holds on the file, SQLite's included, and another program could then remove the WAL. The fix is to store the Database itself: SetConnection takes a Database, connections_ becomes a map of Database, and RenderHtml reuses the stored value. I could instead close the temporary connection more carefully, but any second open of the file carries the same risk. Holding a Database in the engine also needs the data/Database.h include in the header. The "connection not set" check stays.

Callers have to pass the live connection instead of the string. SetDataset, for example, should pass ctx.app.Connection rather than ctx.app.ConnectionString. I still need to look for any other SetConnection callers. A test should run a report over a dataset while a second process writes to the database, and check that the main connection keeps working afterwards.